The client-over-bus tests are flaky on loaded machines. The silent-daemon test expects each call to give up at about three seconds, but it fails when one lands later than 4.5 s or when all four take longer than 6 s to come back. And if the main loop ever gets stuck, a test just hangs until ctest kills it, with no hint of why. These tests should also run on the same test bus as the other bus tests. Timing checks should still tell the client's own time-out apart from the bus's 25 s default, and a stuck loop should fail quickly and say so.

Today `onMain` wraps the function in a `std::packaged_task` on the stack, posts a lambda that captures it by reference to `dispatch.mainQueue()`, and then blocks in `result.get()` with no limit. If the main loop never runs the task, the test sits there until ctest's time-out and the output says nothing. I want a bounded wait: `wait_for(5s)`, and if the result is not ready, print a line to stderr saying the main loop did not run a task within 5 s and call `std::abort()`. Once the loop is stuck, nothing after it can be trusted, so ending the process beats returning garbage or throwing through gtest. Because the caller can now leave before the queued lambda runs, a reference capture is no longer sound. The task goes into a `std::shared_ptr` and the lambda captures it by value.

The silent-daemon test checks that each of four calls costs the client's three-second time-out and that a late "no" still counts. The bounds of 6 s overall and 4.5 s per call leave too little slack when the machine is busy. I'm widening them to 12 s for the `eventually` and under 10 s per call. The lower bound of 2.95 s stays. The upper bound only has to show the call ended on the client's own time-out and not on the bus's 25 s, and 10 s still does that with room to spare. A comment will say so, so nobody tightens it again.

The fixture's bus changes from `testing::PrivateBus` to `testing::TestSystemBus` from tests/support. The same switch happens in the bus connection test, so both use one shared helper. I still need to check that `TestSystemBus` is default-constructible, has whatever this fixture and `BusTestDaemon` use from `PrivateBus`, and is declared before `dispatch` and `client` so it is torn down after them. The new `<cstdio>` and `<cstdlib>` includes cover `fprintf` and `abort`.

To test this: the existing assertions should pass under load and still catch a client that waits for the bus's default time-out. A wedged main loop should now abort after about five seconds with the message instead of hanging.